When the debug settings ask for the information view, it opens only after the installer's start-up log lines have already been written, so they never appear in it. The view should be open before the install log starts, so that it shows every log line from the beginning of the run. It should also close cleanly when the setup window finishes.

Right now RunSetup calls WriteStartupLines before it decides whether to run the setup window. RunSetupWindow only builds the window system, enters its scope and makes the dialog. The information view needs the window system, so it can only open inside RunSetupWindow, and by then the first log lines are already gone. I can't just move WriteStartupLines into the window code, because the log also has to start when no window runs: a silent headless run, or a display that cannot be opened followed by a silent fallback. So RunSetupWindow should take a startLog callback. Once the ScopedWindowSystem is in place it calls ShowInfoViewIfEnabled and then startLog. At the end it calls CloseInfoView after the console summary and before "Exit app." is written.

In RunSetup, startLog sets a logStarted flag, and RunSetup starts the log before calling RunWithoutWindow only if the flag is still false. There is one edge case. When CreateWindowSystem fails, RunSetupWindow returns -1 before it calls startLog. The headless retry then starts the log, or the no-window path does. Either way the startup lines are written exactly once. The window-runner signature changes, so SetupWindowRunner and every caller and fake probably need updating. Tests should check that the startup lines are written once on every path, including the display-fails fallback, and that they come after the view opens.